Text elements draw nothing. A text element keeps its text, its font name and its colours, but nothing shows on screen. Its width always reads as 0, and the mouse never finds it. Game files depend on these elements for captions and messages. Text elements should draw their text in the named bitmap font, at the element's scale, with its two colours. Lines should break where the text marks a break, and long lines should wrap at the element's width when the element asks for that. The block should align inside the box both across and down. The box should also answer mouse hits.

Today SetText only stores the value, or the language text when TextId is set. SetFont stores the name and calls Relayout, which resets the same text. TextWidth returns 0.0. The element has no HitTest or Render of its own, so neither one uses its box or its text. The header already says that laying the text out in its font "arrives with the bitmap fonts". The part that is missing is a way to turn the font name into a font object and then draw with it.

I resolve the font once, in SetFont, through GameFonts()->FindFont. I keep the result as a weak_ptr. I don't look the name up on every frame, because Render runs each frame and layout runs on every write. The weak_ptr means a reload of the fonts cannot leave a dangling pointer behind. The cost is that a reloaded font is not picked up again by itself, so the header has to say that Font must be written again after a reload. For this to work the form has to own a TGfxFonts. It gives that list its canvas and publisher, loads it from the resource archive through a LoadFonts hook, registers it with SetGameFonts, and unregisters it again with SetGameFonts(nullptr) on close.

Layout happens in SetText and is stored as one string, laidOut_, with the lines separated by character 0. LaidOutText exposes that string so tests can check the layout. Without EnEnter or without a font, the text stays as one line and the break characters are drawn like any other character. With EnEnter, lines end at CR LF and at a literal backslash followed by n, since game files and language texts type breaks that way. With AutoEnter as well, Wrap breaks lines greedily at spaces. Once a line is no longer empty, the space in front of a word is measured with it. When the word overflows SizeX, that space turns into the 0 that ends the line, and the new line's width becomes the word's width minus one space. A word too long for an empty line stays on that line. A hard break still ends its line and resets the width. The font is shared between elements, so Scale has to be set on it before every measurement.

Render calls the base class first so children come first, then draws only in the pass for its own layer. If the layout is empty it draws nothing. Otherwise I make sure the string ends in 0, which guarantees that the line search always finds a terminator. For vertical alignment every line counts at the height of the tallest one, empty lines included, plus Interval between lines. Horizontal alignment uses each line's own extent. Positions go through RoundHalfEven. Antialiasing is on only when Scale is not 1, so glyphs drawn at their own size stay sharp. If the font has no canvas, TextOut throws EFontError. I log that once per element instead of once per frame.

HitTest picks MousedVis or MousedNotVis depending on Vis. It answers only for the element's own layer, accepts points inside the box with both edges inclusive, and never asks children.

Tests need to pin down the following. "a\nb" typed as backslash-n, and "a" CR LF "b", both lay out as "a", 0, "b" with EnEnter, and stay unchanged without it. Wrapping breaks at the right space for a given SizeX and keeps hard breaks. TextWidth is 0 without a font. A headless GL test should draw real glyphs pixel for pixel in their colour, and should show a text element drawing centred lines with both colours.